Panel drawing and the panel check do not yet agree on gauges the simulator cannot place. If a gauge declares no default width, or its module file has no bitmap for its face, drawing the panel should fail. It should stop at the same panel.cfg line with the same message that gaugehost check reports. RenderFixture needs such a gauge so this can be tested.

Today GaugeRenderer::gauge_size reads the root element's background bitmap and takes its pixel size. It is about to take the size from the shared placement code in bitmaps_.files().gauge_size instead, so the check and the drawing decide placement the same way. To test that, RenderFixture needs a gauge that cannot be placed. I build NoWidth the same way as the other fault gauges. It has a plain static image face on the shared background and a header whose default_width_mm is set to 0. I override that one field in an immediately invoked lambda so the header() helper stays unchanged.

The gauge also has to go into the Linkage gauge list, the fixture header and the art painter list, since it draws only the shared background. The test should write a cfg whose fourth line places the bad gauge. It should also cover a HostFixture gauge whose face has no bitmap. It then asserts that check_panel reports exactly one problem and that building a PanelScene throws that same text, which contains ".cfg:4: ".